The test helper `runTask` in the test support code hangs forever when the task it runs throws. It should leave its nested event loop and rethrow the task's exception, so tests that expect failures can assert on them instead of stalling the whole test run. It should still return the task's value on success, including for void tasks.

Right now `runTask` hands the task straight to `QCoro::waitFor`. That works when the task completes normally. When the task throws, QCoro's waitFor never leaves its loop, so a test that expects an exception just hangs. I plan to drop waitFor and drive a local `QEventLoop` myself. A wrapper coroutine awaits the task inside a try block and stores either the result or `std::current_exception()`. It then sets a done flag and quits the loop. I only call `exec()` if the wrapper has not already finished synchronously. Without that check, a task that completes without suspending would call quit before exec and leave the loop running forever. For the result I use `std::optional` and substitute bool for void, so one code path covers both cases.

The test should use a task that suspends briefly, for example via `sleepFor`, and then throws `std::runtime_error`. It should check that `runTask` rethrows that exception rather than hanging. Existing callers that await `handle.finished()` probably keep working as before, but I still need to check them.